In Win32 desktop windows, pressing Tab moves focus in whatever order the native dialog manager picks. That order does not follow the order of the controls in the form. Users expect Tab and Shift+Tab to walk the form's controls in the order they were defined.

Right now the message filter finds the live form view whose window is the root ancestor of the message. It then hands every message to IsDialogMessageW. So Tab navigation is decided by the dialog manager, which probably walks the child windows in z-order or creation order, not the model's order. I want the view to handle Tab itself first and fall back to IsDialogMessageW for everything else. Arrow keys and the rest of the dialog behaviour stay as they are.

The view's handler only acts on a Tab keydown. It backs off when the focused child asks for tabs through WM_GETDLGCODE with DLGC_WANTTAB. It builds the list of stops from form_.controls(), keeping only windows that have WS_TABSTOP and are visible and enabled. Focus can sit inside part of a control, such as a combo box's edit field, so it climbs up to the direct child of the form window. Shift reverses the direction, and the order wraps at either end. If the focus is not on any stop, it starts from the first stop, or the last one when going backwards. Edit-like targets get their text fully selected, as the dialog manager would do. Tests should cover wrap-around, Shift+Tab, skipping disabled and hidden controls, and a focused combo box's inner edit.